Writing the Sepa files and then storing the run number depends on process-wide I/O state. The file name for error messages is a global that gets set before each step, failures are checked and shown deep inside the writer, and the active address file and payout settings are globals. Because of this the Sepa creation cannot be run against a given address file and settings, and its failures cannot be handed back to the caller. The caller should get the first failure, naming the file it concerns, and show it once. Existing callers must keep working unchanged.

Today the buffered writer (Schreiber) sets IODateiName to its path in its constructor, in Leeren and in Abschliessen. It decides whether to keep writing with OffenesIOErgebnis() == 0. Abschliessen then calls PruefeIO, which both fetches and shows the error, and returns a bool taken from IOFehler. Einsetzen does the same for its two renames. XmlSchreiben, CsvSchreiben and Einsetzen return only true or false, so SepaDateienErstellen knows that something failed but not what, and the message has already been shown somewhere below. LaufnummerPasst and the run-number update read and write the AuszahlungsEinstellungen global. LaufnummerDerDatei() reads the active address file implicitly.

The root cause is that reporting is tied to the point of failure, and the context comes from globals. The I/O header now has IOErgebnis, which holds a code, the file and the text, and IOSchritte, which fetches and clears the pending result after each step and keeps the first failure without touching IOCode, IOFehler or IODateiName. The settings and address-file code are already moving to this model: EinstellungenSchreiben takes an Adressdatei and a settings object, and EinstellungsDatei takes the address file. So this file has to follow.

In Schreiber I keep an IOSchritte member built from pfad_. It must be declared after pfad_, since it is initialised from pfad_, and the constructor body runs Zuordnen and Anlegen with a Pruefe after each. Leeren writes only while schritte_.Ok(), and checks the result afterwards. Abschliessen calls Sichern only if everything so far succeeded, closes the file if it is open, checks the close, deletes the temporary file on failure, and returns schritte_.Ergebnis(). Einsetzen uses a single IOSchritte and switches its file with Datei(CsvPfad) before the second rename, so that a failed CSV rename names the CSV file. The cleanup stays as it is: if the XML rename fails, both temporaries go. If the CSV rename fails, the CSV temporary and the already placed XML file go.

In SepaDateienErstellen I chain the three results into one IOErgebnis. The CSV is written only if the XML succeeded. A failed CSV also removes the XML temporary, as before. Einsetzen runs only if both were written. A single ZeigeIOErgebnis at the end shows the first failure and maps it to Fehlgeschlagen. The leftover IODateiName assignment before the confirmation question goes, since nothing reads it anymore. I considered keeping the bool returns and only reporting at the top, but then the file name would again have to travel through the global. Returning the result is what IOSchritte is designed for.

For the globals, SepaDateienErstellen and LaufnummerPasst take the Adressdatei and TAuszahlungsEinstellungen explicitly. LaufnummerDerDatei gets the address file passed in, and the local that held its result is renamed so that it no longer shadows the new datei parameter. The old three-argument SepaDateienErstellen stays as a thin overload that passes AktiveAdressdatei and AuszahlungsEinstellungen, so SepaDateiSchreiben and the other callers are unaffected. The headers need the new overload. LaufnummerDerDatei and EinstellungenSchreiben need their new signatures, and the latter must return IOErgebnis because ZeigeIOErgebnis consumes it here.

Tests should cover these cases. A failing XML write returns Fehlgeschlagen, leaves no .neu files and names the XML path. A failing CSV write removes both temporaries and names the CSV path. A failed CSV rename removes the placed XML file. A failure in the constructor's Anlegen stops any further writes and still deletes the temporary file. IODateiName and IOFehler are unchanged after a run. Running against a non-active Adressdatei and settings object updates the run number of that object only.